When a client asks for a page of a file's lines, the server returns whatever lines the database still holds for that range. If stored lines are missing, most importantly at the end of the file, the page comes back short and no error is raised. The client then takes an incomplete file for a complete one. The server should refuse such a page with a clear database error.

Today readPage opens a read transaction and passes every line that m_store->readLines finds between range.from and range.to to the PacketWriter, then commits. It never checks how many lines came back. The comment I plan to leave records my reading of the store: it reports lines missing between those it found, but a gap at the end looks exactly like a file that ends early. Only file.lineCount can tell those two cases apart. The simplest check that covers every case is to count the callback calls and compare that count with the number the range should hold. I would rather do that than track the last number returned, because a plain count also catches gaps in the middle, whatever the store already does about them.

The edge cases are a range that starts below 1, which I clamp to 1, and a range that runs past the file, which I cap at lineCount. Clamping the expected count at zero handles ranges that lie entirely beyond the end. The error message names the count found, the clamped bounds, the file number and its line count. A test should delete the trailing stored lines of a file and expect readPage to fail. It should also check that a page running past the end still succeeds.